The huge-page advice helper sits in the JSON module and its namespace, but it is a general memory hint. Archive code has to reach into JSON internals to use it when growing vectors. It should live in shared base code, so any module can use it without that JSON tie.

In this file, `grow` builds a new vector and reserves at least 16 elements, or double the old capacity if that is larger. It then calls `json::advise_huge_pages` on the new buffer, moves the elements across and swaps. Nothing about that hint is specific to JSON. The file still needs `json/json_reader.h` for parsing, so this move does not remove its JSON dependency. It only stops the memory hint from being labeled as a JSON facility. I am moving the helper into `base` rather than adding a forwarding header under `json`. A forwarding header would keep the wrong ownership and leave two names for one thing.

Here the include becomes `base/huge_pages.h`, and the call drops the `json::` qualifier. That relies on the helper now sitting in `zd` or in some namespace that unqualified lookup from `zd::archive` reaches. I need to confirm that when I define it. The JSON source that used the old header switches its include too. Any other callers of `json::advise_huge_pages` probably need updating, and the old header should go. Behaviour should not change. The build, plus the existing archive and JSON tests passing, is the main check.